The uninstall rows in the kRows table mislabel some steps. The step that empties the shortcut group is logged as a second folder tree removal, and the install folder's removal is numbered as a third. The labels should match what actually happens so the expected sequence reads correctly.

In kRows, the uninstall sequence after "phase 2 checked" has "folder tree removed#1", "folder entry done#1", then "folder tree removed#2", and later "folder tree removed#3" marked as the install folder going away. Only two folder trees are really removed in that sequence. The middle entry is the shortcut group finishing as an entry with its shortcuts gone, not a tree removal. Because of that, the install folder's tree removal is the second one, not the third. I am relabelling the middle row as "folder entry done#2" with a comment saying it is the group, and renaming the install folder row to "folder tree removed#2". I leave the phase values, counts and flags as they are. "folder entry done#3" stays as is, and that keeps the entry numbering at 1, 2, 3.

These names probably have to match strings that the uninstall code logs or emits. That code, and any expected output compared against this table, still needs a look so the same wording and numbering are used there. A test should confirm the uninstall sequence matches these labels in order. It should show two tree removals and three entry completions.